The exact-sum helper for high + low arithmetic is too limited for the matrix-style formulas that need it. It can only round its value back to high + low, so a result is never the correctly rounded double. It has no way to divide, to scale by a power of two, or to tell whether the value is exactly zero or what its sign is. Every value also pays for a heap allocation.

What is wanted is a value type that stays exact through sums and products, whatever the sizes of the terms. A sum that cancels completely must come out as an exact zero. The value and its quotient by another value must round to the nearest double, ties to even, so that results are correctly rounded rather than merely close.

Today Expansion keeps a std::vector of non-overlapping components. It offers plus, minus and times, each returning a new expansion, and rounded, which gives high + low. Its private add grows the expansion by one double with two-sum and drops zero components. That is exact as long as no product falls below the normal range, but it leaves gaps. Nothing keeps the number of components small, so repeated products and sums probably bloat them. The only way out is rounded, and taking rounded().high rounds twice, which can miss the nearest double near a midpoint. The value also carries no exponent of its own, so a sum of products whose factors span the whole double range cannot be held exactly.

I want the expansion to be a building block that keeps the exponent apart. The new scaled type holds an Expansion times 2^exponent with the largest part near 1. The exact sum of products keeps each product as mantissa and exponent and adds them largest first. That is why the class needs several things. It needs add of a whole expansion and addProduct by a double, built on Shewchuk's Scale-Expansion. It needs addTimesPowerOfTwo and multiplyByPowerOfTwo, which are exact while no part falls below the subnormals. It needs times by a double as well as by an expansion. Finally it needs isZero and largest, so the caller can read the sign and the binary exponent within one. After each whole-expansion operation I run Shewchuk's Compress in place, top-down and then bottom-up, so the parts stay few and no longer touch.

For rounding I do not reuse rounded. nearest starts from an estimate, the parts summed from the smallest up, which is within a few units in the last place. It then moves a unit at a time while the exact rest lies beyond the midpoint to the next double, so a tie is seen as a tie and goes to even. nearestQuotient does the same against the exact product of the candidate and the divisor. This only works where every product by a double of that size stays exact. So I document it for values near 1 whose parts lie within 2^900 of their largest, and the scaled callers keep to that. A big-rational fallback would also be exact but far heavier, and the existing expansion machinery already gives exactness.

The formulas need only a handful of parts, so the storage becomes a small buffer of 8 doubles that spills to a vector. push_back copies the local parts to the heap when the buffer fills, and data() chooses the heap whenever it is non-empty. A moved-from list must be empty, so the move operations exchange count to 0. shrink only lowers count, and on the heap the next push_back resizes first. The zero value is the empty list, and largest returns 0.0 for it.

Alongside this, the implementation file gains the new member functions and the <bit> include. Its <utility> include moves to the header for std::exchange and std::move. The scaled-numbers files gain ScaledExpansion and ExactSumOfProducts. Whatever used plus, minus or the old vector-based times needs a look, since those methods go away. I also move the class after splitValue and expand the comment on exactSumOf and exactProductOf.

Tests should pin down several things. Sums of products that cancel exactly must give isZero, even with widely different exponents. A value exactly halfway between two doubles must round to even, and one just past the midpoint must round away. A quotient with a tie, and a negative quotient, must round correctly. Expansions of more than 8 parts must survive the spill to the heap, copy and move, with the moved-from one empty. After add and compress, the parts must be non-overlapping and increasing, and their exact sum must be unchanged.